The Files and Folder lists on the Source pages have context menus that show keyboard shortcuts. The Files list shows Ctrl+A, Ctrl+X, Ctrl+C and Ctrl+V, and the Folder list shows Ctrl+A. Pressing those keys while a list has focus should do what the menu item does: select all, cut, copy or paste. A shortcut that a menu advertises but that does nothing when pressed is confusing, so the keys should act on the focused list. The DVD page's join control is also changing from a toggle button to a checkbox, and the existing join test must follow that change.

The serial Source-page tests drive the real frame with the UI action simulator. Today they cover double-click and Enter on the folder page, the include-subfolders box, and the DVD join button, which the test reaches through `GetJoinButton()` as a `wxToggleButton`. Nothing checks that the shortcuts shown in the list menus reach the lists as real key presses. The file-view tests only dispatch `EditCut`, `EditCopy` and `EditPaste` through `DispatchCommand`. That path skips the keyboard entirely, so a menu can list a key the list never acts on and no test notices.

I want one test that ties what the menu shows to what the key does. I won't hardcode the expected keys and then just press them. Instead I load the menu resources, 310 for the Files list and 342 for the Folder list, through `KM::Res::LoadMenu`. I find each item by its command using `CContextMenuManager::CommandOfItem` and compare the item's accelerator string with "Ctrl+A", "Ctrl+X", "Ctrl+C" and "Ctrl+V". If someone later drops or changes a shortcut in the resource, this first half fails, and the second half proves the keys themselves do something. A missing item and a missing accelerator give different strings, so a failure message says which one happened.

For the key half I add three throwaway `.mp4` files to the Files page with `AddFiles`. The page may already hold its own clip, so I record `GetItemCount()` as the count to restore instead of assuming three. I click a row so the list really has focus, then send Ctrl+A and wait until every row is selected. Ctrl+X should empty the list, and Ctrl+V should bring the count back. Copy is the awkward one, because a stale clipboard could make it look as if it worked. So I clear the clipboard under a `wxClipboardLocker`, select row 0, refocus the list, press Ctrl+C, and wait for `CSourceTypeFileView::ClipboardFiles()` to be non-empty. Each key press pumps events briefly, and each check uses `PumpUntil` rather than a fixed sleep, because the key handling is asynchronous on some platforms.

For the Folder list I write two clips into a fresh folder and open it with `OpenFolderPage`. I check that exactly two rows appear, click the first, press Ctrl+A, and expect both rows to be selected. `ASSERT_TRUE(OnScreen(...))` guards both lists, since simulated clicks on a hidden or scrolled-off list would prove nothing. The rows are located with `RowPoint`.

The join test changes only in its type. The DVD view now hands back a `wxCheckBox`, so `wx/tglbtn.h` goes and the local variable becomes a checkbox pointer. The rest of that test, with the control disabled while no disc is open, stays as it is. The new test needs several more headers: `PathText.h` for `WideFromPath`, `ResourceBridge.h` for `LoadMenu`, `ContextMenus.h`, `SourceTypeFileView.h`, `<fstream>`, `<wx/clipbrd.h>` and `<wx/menu.h>`.

On the production side, the lists probably need to turn these key combinations into the same commands their menus dispatch, either through an accelerator table or a key handler on the list. I still need to check how the menus route commands so the keys go the same way. Cut and paste on the Files list must go through the project's file collection, not only the control, so that paste restores the rows that were cut.